When a longer job holds one database session for its whole run and that session drops partway through, the next statement quietly reconnects and carries on in a fresh session. The session state the job depended on is gone, and it fails later with a confusing error or, worse, keeps going. A lost session during such a run should stop it at once with a message the job chooses.

Two smaller needs go with this. Every statement sent should be observable before it goes out, and a query together with its parameter values should be exportable as a script that psql can run as-is.

Today the query code decides on its own what happens when the connection is down. `Query::run` checks `isOpen()`. If the connection was never opened (`generation() == 0`) it throws "Conexão com o banco de dados não está aberta", and otherwise it calls `open()` and proceeds. `sendAhead` does not reconnect at all: it throws the same "não está aberta" message. `Query::open`, reading an ahead result, throws a fixed "A conexão com o banco de dados foi perdida" when the generation changed. `failed()` calls `statementFailed(sqlState)` to close a dead session and then throws its own `DbError`. None of these paths knows whether a caller is holding the session for a run, so the transparent reconnect in `run` is exactly what hides the loss.

The connection object is the one place that can know the session is held, so the decision belongs there. It now carries a pin, a `SessionPin` that records the pinned generation and the loss text. `ensureOpen()` throws `lostError` when the connection is pinned and the generation moved or the connection is closed. Otherwise it keeps the old behaviour: throw if never opened, else reopen. I replace the inline check in `run` with `ensureOpen()`, and use it in `sendAhead` too. That means an unpinned ahead query now reopens a lost connection instead of refusing. That is a behaviour change, but it matches `run`. In `Query::open`, the stale-generation case throws `m_connection.lostError(QString())`. Under a pin this gives the run's own text with SQLSTATE 08006, and otherwise the same generic Portuguese message as before.

Errors coming back from the server follow the same rule. `statementFailed` now takes the message as well as the state and throws in every case. It raises the lost error when it closed a pinned session, and a plain `DbError(text, sqlState)` otherwise. So `failed()` just calls it and relies on it never returning. If `failed` is used where the compiler expects a return, that deserves a look. `execWithBoundText` in the connection gets the same treatment.

For observing statements, I call `m_connection.beforeStatement(text)` after the connection is ensured and the UTF-8 text is built, in both `run` and `sendAhead`. It runs before anything is sent, so a hook that throws stops the statement cleanly. It receives the positional text, with `$n` placeholders and no values.

The psql export is a free function `psqlScript` that takes a `Query`. It converts the SQL to positional form and emits one `\set` line per named parameter, using `pg::wireText` so the values are spelled as the server would receive them. Backslashes and single quotes are escaped for psql's quoted form. A missing value throws, because the script would be wrong otherwise. Byte arrays are rejected, since they cannot sensibly go through a psql variable. A null becomes `\set name NULL`, and its placeholder becomes bare `:name` so it expands to an SQL NULL, while other values use `:'name'`. The placeholders are replaced from the highest index down so that `$1` does not eat the front of `$10`. The null test for the `\set` line looks at the converted value, while the placeholder test looks at the raw `param()`. Those two probably agree, but I want to check that they cannot disagree, for example on an invalid date.

Tests should pin the following. A pinned connection whose session drops fails the next `run`, `sendAhead` and ahead `open` with the pin's text and 08006, instead of reconnecting. Without a pin, a lost connection still reopens. A server error that kills a pinned session surfaces as the lost error, while ordinary errors keep their own text and state. The statement hook sees the text once per statement in both send paths. The script handles ten or more parameters, a null, a value containing a quote and a backslash, a missing value, and a byte-array value.